The simulated kernel behind the keymap store and helper tests has become heavier than the tests need. The handle's read and write paths each repeat the same hook, lookup and counting steps. Fixtures carry extras: consumer controls with more keys than any case checks, and a remote control patched field by field after it is built. The tests restate the same points several times. I want leaner fixtures and tests that still pin the important behaviour: shared keymaps on split keyboards, refused requests, and remote controls reading as unmapped. The simulation's behaviour should stay the same.

Right now SimulatedHandle::keyCode and setKeyCode each declare a device pointer, call find, and bump a counter on the kernel. keyCode bumps keymapReads and setKeyCode bumps keymapWrites. find runs the test's beforeKeymapCall hook and checks whether the handle's device is still present. present() compares the node's inputNumber with the one this handle opened. Then find resolves the keymap holder through keymapHolder, hands it back through an out-parameter and returns ok, gone or unmapped. That is two copies of the same bookkeeping around one lookup. setKeyCode also has an early return for dropped writes, which makes the plain "write it" path harder to see.

I'll have find do all of it. It takes the counter to bump by reference, runs the hook, counts the call and works out the status. It returns the holder only when the scancode is mapped and null otherwise. The reason is kept in a member m_status that both callers return. I'm keeping the existing order: hook first, then the lookup. The count still happens on every call, including gone and unmapped ones, as it does now. So a test that counts keymapWrites still sees every attempt. I considered returning a pair or keeping the out-parameter. But the handle is single-threaded test code and the status is read right after, so a member is the simplest fix.

In setKeyCode, refuseWrites still returns failed while it lasts. dropWrites becomes a guarded assignment, so a dropped write still answers ok without touching the keymap. The class comment moves up to say that a handle stays bound to the device it opened, which is what present() enforces.

For the fixtures, withKeymap gets a hid flag that defaults to true. remoteControl then passes false instead of setting device.hid afterwards. The remote's extra scancode 0x0410 mapped to KEY_POWER goes away. Its keymap is every known usage at KEY_RESERVED, which is the point the listing test makes: it must read as no mappings. I still need to check that no other test reads that scancode. consumerControl drops KEY_VOLUMEDOWN and the two extra usages and keeps the microphone source and volume up. Any test that counts its keys or reads those usages needs a look.

The tests shrink to match. The listing test checks the split keyboard by reading node 21's keymap after writing through id "20". That is more direct than reading the listing back. It keeps "07" and "21" as ids that are no service. The read/write test folds the repeated round trips into one. It adds refused lists: two entries for one usage, Caps Lock, which is not a usage the store writes, and a destination without a key code. Each must throw couldNotChange while keymapWrites stays at zero. That counter check is the one that depends on the handle counting every call. It confirms that validation happens before any write reaches the kernel.

The helper test keeps one example of each kind of answer instead of several near-duplicates. It keeps the list, a get, an allowed set, gone for the remote control, and refused for the letter A, for F5 to F19, for KEY_A, for a hex scancode, and for "list x". Its file comment takes over the line about a store that may not open the devices itself. I'll run the whole suite to confirm the leaner fixtures still produce the same listings as before.